Backfilled runs carry no branch today. A range such as main~20..main records every commit with nothing tying it to main, so history views that filter or label by branch cannot place them. Backfill also cannot measure a range's first commit, and there is no way to backfill from a repository's root. Bisect looks only for changed counts, so a commit that makes a cell WRONG, refused or crashed is not what it finds. Backfilled runs should record the branch they were measured along, whether given or taken from the range's end. Backfill should optionally include the first commit and accept a lone end meaning from the root. Bisect should hunt for a change of status first.

Right now `BackfillSettings` holds the plugin, store, self path and run words, and nothing else. `measureCommit` starts the cell runner with `--no-judge --history <store>` and passes no label, so every backfilled run is stored without a branch. The listing and any branch filter have nothing to match these runs on. I will add a `branch` field to the settings. `measureCommit` will pass it as `--label` when it is not empty.

Working out the branch should be cheap and predictable. The new `branchAlong(repo, given, end)` returns `given` when the user set one. Otherwise it runs `git rev-parse --symbolic-full-name` on the end, or on HEAD when the end is empty, and strips `refs/heads/`. If the end is a bare sha or a tag, or git fails, it returns "" rather than guessing. I choose this over searching for the branches that contain the commit, because that search can name several branches and costs more than one git call. `backfill` gains `includeFirst` so that A is measured too. The command file needs a flag that sets `includeFirst`, and a way to pass the branch into the settings.

For bisect, the counts test stays as it is, but the status test comes first. A new `sameStatus` compares the cells both runs judged and skips cells marked "skipped". It describes the first difference, either "became" with the new status or "right again". The search follows status changes when good and bad differ in status, and falls back to counts otherwise, and it says which one it searched for. Tests should cover `branchAlong` for a given name, a branch tip and a detached sha. They should check that status steps name right-to-WRONG and back, and that skipped cells are ignored.